The outline model decides where a new entity row and a new field row go with two hand-written copies of one rule: rows follow their list's order, refused or removed items take no row (so a list index is not a row), and the common case of appending is checked first so it stays cheap. The copies are already written differently, which makes them hard to compare and likely to drift apart. I want a single statement of that rule used by both places, with placement behaving exactly as it does today for entities and for fields.

In entityAdded the row index starts at the end of m_rows. Only when the list exists, the entity has a place in it, there are rows, and the last row's list index is greater than place does it rescan from zero, stopping at the first row whose index is not below place. fieldAdded does the same job with another shape: it starts at the end, resets to zero if the last entry's index is greater than place, and then runs the while loop unconditionally. That loop does nothing when the start is the end, so the two are equivalent, but a reader has to prove that.

I'll write one file-local helper that takes place, the row count, and a callback giving the list index of a given row. It returns the count when there are no rows or the last row's index is at most place, and otherwise the first row whose index is not below place. A callback keeps the helper independent of EntityRow versus FieldRow and of the entity list versus the entries. A template would also work, but std::function is clearer and these paths are not hot. entityAdded still appends when place is negative, which also covers a missing list, so the callback never touches a null list. fieldAdded already returns early when place is negative. A row whose item has left the list probably reports -1, which sorts before any real place, so the scan skips over it, just as it does now.

Tests should check that appending in list order leaves rows in order, that an item inserted mid-list lands between its neighbours, and that a refused item in the list does not shift rows. They should also check that an entity with no place goes last, and run the same cases for fields.